The simulated modem device records line codings and complaints, but a test cannot see the actual bytes that crossed each serial interface. Tests need to check, per port, what the host wrote and what the modem offered back. A long data call must not make memory grow without limit.

Today ModemDevice keeps per-port state in arrays sized by AtModem::kPorts, such as m_lineCoding, along with the m_requests list and the m_complaints list. It keeps no record of the data bytes themselves. The bulk OUT handler takes bytes or answers NAK, and the bulk IN side queues bytes for the host. I will add two string arrays, m_received and m_sent, one entry per port. The OUT path appends only the bytes the modem accepts, so a transfer answered NAK and then retried is not counted twice. The IN path appends at the point of queuing, not at the point of reading, so the record does not depend on how fast the host polls.

Each record keeps at most kTrafficLimit bytes and drops anything later. Dropping the tail is simpler than keeping a ring buffer, and tests care about the start of a conversation. ReceivedOn and SentOn return an empty string for a port outside 0..2 rather than reading past the arrays. I still need to check which thread appends the data. If the m_timer thread feeds the IN queue, then the accessors need whatever lock already guards the queue. ClearTraffic lets a test reset the record between steps. Tests should pin down that NAK'd bytes are excluded, that the cap truncates at exactly the limit, and that an invalid port returns empty.